When a report PDF is saved to the place the user picked but no program can open it, the launcher still says "PDF Berhasil Disimpan". The user sees nothing open and cannot tell where the file went. Instead, the message should say where the file was saved and that it could not be opened.

In `_generateAndShowPdf`, the launcher awaits `saveAndOpenReport` and shows the success message whenever the outcome is `Saved`. When the viewer fails and the request does not share on open failure, `saveAndOpenReport` only logs "report: could not open" with `qWarning`. It still returns `Saved`, so the launcher cannot tell the two cases apart. `ReportSaveOutcome` has to carry whether the viewer started, and its path has to be filled before the open attempt, not only at the end. The analysis list page has the same gap in its `Failed` branch, where the file was written but the share failed too. Both places should word this case the same way, so I share one message builder that takes the path and shows it with native separators.

In this launcher I split `Saved` on `opened`. The success snack stays for the normal case, and the saved-but-not-opened case gets the path message in place of the success one. The `Failed` branch keeps reporting `saveError`. The existing test with `openWorks = false` currently expects "PDF Berhasil Disimpan". It should instead expect the new text built from `chosenPath`, with no share call and no rating overlay.